The Qt printing code and the app headers are split across many small headers. The printer backend, the print job, the handler guard, the application title and the start-up code each have their own. Callers have to know which fragment to include. This should be folded into a few headers with clearer names, so the printing path and the main window read plainly.

The main form currently includes handler_guard.h and qt_printer_backend.h. On first use, PButtonClick builds its Printer around a QtPrinterBackend. The Qt print job already lives in its own source. The backend wrapper that picks the default printer, starts a job on a queue or a PDF file, and forwards drawing to the job is logically the same unit. I am merging it into one qt_printer header under the name QtPrintDevice. That name fits the "device" role the Printer takes. It also keeps the print job and its device together, rather than giving them each another forwarding header. The guard goes to message_boxes.h, and the title and start-up code go to application.h.

This is a rename, so behaviour must not move. Every user must switch over together: the benchmark and PDF tests use QtPrintDevice::pdfFile. The fake becomes FakePrintDevice, and files that pulled in printer_errors.h or printer_channel.h just drop those includes. The existing PDF tests should still pass unchanged apart from the name. That includes the aborted-job and unwritable-folder cases.